The browser cannot open https addresses at all: only plain http goes through the HTTP fetcher, so any secure link fails. I want https pages to load like http ones. They should go over TLS directly to port 443 by default, or through the configured http proxy using a tunnel when one is set. Requests to https servers need the right request line and Host header. Proxy refusals should show a clear status message. A referring https page's address should only be sent on to https addresses. Stored logins should not be attached after an https site redirects to a plain address.

Today CHTTP registers itself only for the http scheme. ConnectToServer takes the proxy slot of the request's own scheme and always connects with service "http" on kHttpPort, over a plain socket. RequestText puts an absolute "scheme://host" target into the request whenever a proxy slot is set. It trims ":80" from the Host header only for http. It passes a referrer on only when it starts with "http:". It looks up a stored login for LoginHost and LoginPort whenever none is held yet. DefaultPort has no case for https, so a login key for an https host would fall back to 80.

The TCP layer is gaining TLS. Connect takes a Transport, and StartTls secures an already connected socket and calls StartDialogue again when the handshake ends. So the HTTP side mostly has to pick the right path. Without a proxy, an https request connects with Transport::kTls on port 443. With a proxy there are two choices. One is to send the absolute https URL to the proxy. That would hand the proxy the whole exchange in plain text. The other is to ask for a CONNECT tunnel and run TLS to the origin through it, which is what I choose. https has no proxy slot of its own in the way I want to use it here, so it takes the http proxy slot.

I model the tunnel as a small state: kNone, kNeeded, kAsked, kOpen. ConnectToServer sets kNeeded only for https through a proxy. It resets the state on every connect, so a reconnect for a login goes through the tunnel again. In StartDialogue, kNeeded sends the CONNECT for LoginHost:LoginPort and moves to kAsked. OnTunnelStatus parses the status line. Anything outside 2xx puts "The proxy refused the tunnel: " and the start of the line, cut at 200 characters, into the status text and fails. OnTunnelLine skips header lines until the empty one, ignoring continuation pieces. It then marks the tunnel kOpen, resets headerBytes_ and calls StartTls with the origin host. The second StartDialogue then finds the tunnel open and sends the real request. RequestText must use the origin-form path whenever a tunnel is involved, and keep the absolute form only for plain proxying.

The proxy's answer should face the same header limits as a server's: the byte cap and the refusal of NUL bytes. So I pull that accounting out of OnHeaderLine into CountHeaderLine and use it in both tunnel handlers. The Host header trimming becomes ":" plus DefaultPort of the scheme, for http and https alike, and DefaultPort learns 443 for https. The referrer rule widens: an "https:" referrer goes only to an https address. Login lookup is skipped when the request carries downgradedByRedirect. Something else probably sets that flag on the redirect path, and I still need to check where. Open clears the request's security state and certificateSubject, so a copy served from the cache shows no stale certificate.

Other pieces move with this. RegisterHttpProtocol adds kSchemeHttps. The header comment and the declarations in CHTTP's header need the new handlers, CountHeaderLine and the tunnel member. I should confirm that LoginPort goes through DefaultPort, so that the CONNECT target and the login key both carry 443 when the address names no port.

Tests should pin down the following. A direct https fetch uses TLS on 443. A proxied https fetch sends a CONNECT to host:443, then after a 200 with headers starts TLS and sends a GET with an origin-form path. A non-2xx tunnel reply fails with the status text. An oversized or NUL-bearing tunnel header fails. The Host header drops ":443" for https but keeps ":80" on https. The referrer is kept or dropped by the scheme pair. No Authorization header is sent when downgradedByRedirect is set.